A sales invoice in the workplace's base currency is refused today unless the user fills in an exchange rate and, when tax is charged, a taxation rate. Those rates can only be 1 for the base currency, so the prompt adds friction and allows inconsistent values. The wanted behaviour: saving, whether adding or updating, a base-currency invoice should not demand rates, and the saved invoice should carry 1 for both. Foreign-currency invoices must still require valid rates. Sales orders should behave the same way.

Right now TSalesInvoice::RequireValues always calls Documents::RequireDocumentRates. It checks the exchange rate, and it checks the taxation rate when the invoice charges tax or holds a non-zero taxation rate. An invoice in the base currency often arrives with empty rates and fails with fExchangeRateMustBeDefined, even though the only sensible value there is 1. I will ask Documents::IsBaseCurrency whether the entry's currency matches the configured base currency for the workplace. It compares trimmed values without regard to case, and it returns false when no base currency is configured, so a workplace without that setting keeps the strict check. The negotiation rate check and the line checks stay as they are.

Skipping the check is not enough. The stored rows still need the right values, or the journals built later would use zeros. So inside the unit in both AddEntry and UpdateEntry I will call OrderManagerTools::UseBaseCurrencyRates(*this, entry), which I expect sets both rates to 1 for a base-currency entry. On update it runs after LockStored. On add it runs before RequireDepositWithinInvoice and the key lookup, so everything after it sees the normalized rates. The sales order gets the same treatment, and because its RequireValues now fetches the configuration through Factory() it can no longer be const. The purchase order header drops const on RequireValues the same way, so its implementation probably needs a matching look.

Tests should cover four cases. A base-currency invoice with zero rates saves and is stored with 1. A foreign-currency invoice with zero rates is still refused. Currency codes that differ only in case or spacing count as the base currency. A missing base-currency configuration keeps the requirement in force.